When the active row and column point outside the grid, the spreadsheet widget's cell property getters each invent their own answer. BackColor falls back to White, CellType to the edit type, and the alignments to 0. The picture flags read false, the picture and combo list come back empty, and the combo selection is -1. Nothing ties these scattered values to what an ordinary untouched cell reports, so the two can drift apart. A cell outside the grid should read exactly like a default cell, and that default should be defined in one place. Separately, asking for a behaviour or setting with an out-of-range index should return off or 0 rather than reading past the stored values.

Right now currentCell() returns a pointer from m_model->cell(m_row, m_col), and that pointer is null when the active position has no cell. Every getter (BackColor, CellType, TypeHAlign, TypeVAlign, TypePictMaintainScale, TypePictStretch, TypePictPicture, TypeComboBoxList, TypeComboBoxCurSel) therefore repeats a null check and writes out its own fallback. That is nine places that each decide what "no cell" means. None of them refers back to what a default-constructed SpreadCell actually holds, so a change to SpreadCell's defaults would leave these getters reporting something different for an outside position.

I want currentCell() to always hand back a cell. When the model has none, it returns a reference to a single function-local static const SpreadCell that stands for whatever a cell outside the grid reads as. The getters then become plain field reads. I prefer this to keeping the pointer and adding a helper that supplies defaults, because the static object is the default by construction and there is nothing left to keep in sync. Returning a copy by value would work too, but it would copy the QImage and string list on every call for no gain. A function-local static is initialised once and that initialisation is thread-safe. The reference either points into the model or at that static, and each getter copies the field out immediately, so lifetime is not a concern here.

Two getters keep a little logic. BackColor still maps SpreadCell::NoColor to White, so an outside cell reads White if the default backColor is NoColor. TypeComboBoxCurSel still returns -1 unless cellType is CellTypeComboBox. What does need a look is whether SpreadCell's defaults match the values the old code hard-wired: cellType should be CellTypeEdit, hAlign and vAlign 0, both picture flags false, and backColor NoColor. If any differ, the outside reading changes, and I have to decide whether to adjust the struct or accept the new value. The empty QImage and empty combo list should hold automatically for default-constructed members.

The declaration of currentCell() in the class header has to change to return a const reference. While I am in that header, the inline behaviour() and setting() accessors index m_behaviour and m_settings with whatever enum value comes in. An out-of-range value reads past the arrays. I will guard them against 0 and BehaviourCount or SettingCount, returning false and 0 respectively. Other callers of currentCell(), if there are any, need checking, since any pointer-style use will no longer compile and any explicit null test becomes meaningless.

The edge case that matters is an active position beyond the model's extent. That covers both a freshly created widget and one whose grid shrinks below the current row or column. Negative indices depend on how m_model->cell handles them, which I should confirm returns null rather than misbehaving.

A test should move the active cell outside the grid and check every getter. The results should equal what the same getters report for an untouched cell inside the grid, with BackColor giving White and TypeComboBoxCurSel giving -1. It should also call behaviour() and setting() with the Count values and expect false and 0.